Every call that reads from a client in the iSCSI server allocates a fresh read buffer of kReadChunk bytes and then throws it away. With many clients or frequent readiness events, this repeated allocation is wasted work. Reads should reuse memory while behaving exactly as before.

Right now IscsiServer::readFrom builds a std::vector<uint8_t> of kReadChunk bytes each time it is entered. It then loops on recv into that vector and hands each chunk of n bytes to client.connection->receive. The vector dies when the function returns, so every readiness event pays for a heap allocation plus zero-filling. The data never outlives the call, because receive gets a pointer and a length and probably copies or parses right away. That means one buffer owned by the server can serve every client. I'll add a readBuffer_ member and size it to kReadChunk on first use. I prefer this lazy sizing over sizing it in the constructor because the check stays local to the only place that reads.

The server handles one client at a time inside readFrom, so there is no overlap between users of the buffer. If that ever goes multithreaded, a shared buffer would need rethinking. I also need to check that Connection::receive never keeps the pointer it is given. The output path through takeOutput and pending is left alone. A test should push several messages through more than one client, including one larger than kReadChunk, and confirm the responses are byte-identical to what the server produces today.